Several test fixtures each carry their own copy of the same boilerplate for logging a user on to a repository host and fetching that session's InfoStore service. One copy even asks for the service by the literal name "InfoStore" while the others use the service constant. The copies drift apart and make each test harder to read. We want one shared way, used by every fixture, to get a user's InfoStore from a host, so the tests stay short and consistent and any change to logon or service lookup lands in one place.

In this file, logon-then-lookup is written out twice. `SystemObjectAs` logs the user on through `host.Logon`, checks the result with EXPECT_EQ, calls `get_Service` with the literal `u"InfoStore"`, and query-interfaces the result to `ISInfoStore`. The fixture's `StoreOf`, which wraps that store in a `repotest::RecordingStore`, does the same but names the service with `NativeChar_Services::Uvoi_IInfoStore`. Other fixtures do the same thing again, and some go through a `storehelpers::StoreOf` helper. So this is duplication, and the spelling of the service name is inconsistent.

I'll put one `repotest::StoreOf(host, user)` in a shared session-store header next to the recording store, and have both places here call it. It should probably keep the EXPECT-style checks, so a failed logon still fails the test instead of passing silently. On a failed logon or lookup it returns null, as the old code did. `StoreOf` already returns nullptr when `inner` is empty, and `SystemObjectAs` passes whatever store it gets into its query. Whether that path tolerated a null store before still needs a look, since the helper doesn't change it. The new header joins this file's includes next to the recording-store one.

The other fixtures move over too: the Logon wrapper in the destinations-style test, the entry-page and recurrence fixtures that used `storehelpers::StoreOf`, and a lists fixture that now builds on a shared seeded-store fixture. Nothing here needs a new test. The existing suites passing unchanged, including the recording-store checks, is what pins the behaviour down.